The background server search cannot be pointed at several network providers at once, unlike the direct walk, which already merges providers. I want the background search to accept a set of providers and hand one merged, duplicate-free list to the callback. The merge should ignore case and keep the first spelling. No worker threads should outlive the search.

The existing tests (providersMerged, providersWalkAtOnce, providerPastItsLimitGivesNothing) show that walking several INetResourceProvider instances together and merging their names already works. The background TBusquedaServidores path probably does not take a caller-supplied provider list yet, so it cannot use that merge. The cleanest route is to let TBusquedaServidores take a receptor QObject, a callback, and a std::vector of shared_ptr providers, and to run the same merge logic in its worker. I don't want a second dedup implementation just for the background case. The receptor ties delivery to the receiver's thread, and the callback should fire once with the whole merged result, not once per provider.

The test should use two fake providers that share a name differing only in case: "CONTA" from one and "conta" plus "ALFA" from the other. The callback must receive exactly CONTA then ALFA, so dedup ignores case, keeps the first spelling, and keeps provider order. I wait for the callback inside a scope, so the search object is destroyed before the checks run. Then HilosActivos() must drop back to 0, which shows that destroying the object does not leave threads behind.